When an action set ends, the changes it settled are folded into slot bases by slot index only. If a slot was released and given a new image while a set was still running, the old image's changes can land on the new one. Changes that other running sets still hold can also be mixed in. Each ending set should fold only what belongs to the image each slot holds now, and leave alone whatever running sets still hold.

Today SettleSet calls CommitSettledChanges on the set's own record. That walks the record's entries, looks each slot up by index and commits the entry if the slot is still listed. An index says nothing about which image the slot holds. A slot freed and reallocated under the same index still counts as listed, so it takes changes recorded for the earlier image. AdvActionReset also commits pushed_settled on its own, in the same unchecked way. I want each record entry to carry the slot's allocation alongside its index, and SettleChange to match on both. The end of a set then empties its record and walks every allocated slot. For each one it commits the slot's action_delta minus the entries that other sets' records and pushed_settled still hold for that exact allocation. This is why the call now takes the ActionManager.

In reset I can simply clear pushed_settled, because the ActionUninit calls that follow fold its part through the same path. A test should reallocate a slot while a set is running and check that the new image's base gets none of the old changes. It should also check that a second running set keeps its held part out of the base until that set ends.